Today, when a solver cache save finds its lock file was replaced while it held the lock, it always writes the cache again, even when no other program touched the file. That is a needless second write. The wanted behaviour: if the name still holds exactly the file this save wrote, the save stands as done. The cache is written again only where another program saved over it. The test and its comment should say so.

Right now WriteCacheFile loops up to kMostSaves times. Each pass takes a SaveLock and calls WriteCacheFileUnder. It returns true only if lock.stillOrders() holds afterwards. So a lock file that is replaced mid-save, as in the test where another program renames a new saves.lock into brim-save-locks, always forces one more full write. That is why the test expects two renames.

I'll have WriteCacheFileUnder report the status of the file it saved under its name. Once the first lock has been released, a helper takes the lock anew, walks to the file again, and compares device, inode, size and change time with the recorded status. It also checks that the fresh lock still orders the save. If they match, no program saved after us, so the write stands. Otherwise the loop writes again as before. It still fails after the last try.

I take the lock anew instead of trusting the stale one, because the old lock no longer ordered anything. If the file is missing, or the name cannot be walked, the check says it does not stand.

The test should expect one rename and keep the check that the file no longer reads "old cache". The test's header comment needs to say the cache is saved again only where another program saved over it. The separate case where another program does overwrite the file should still lead to a second write; whether an existing test covers that still needs a look.